Backend addresses whose host is shown one way but may be contacted as another currently pass the plain-URL check: percent-encoded characters, full-width dots, zero-width spaces, non-ASCII letters, zoned IPv6. Only hosts that read exactly as the host contacted should be accepted.

Today is_plain_http_url accepts an http or https URL whose parsed host is 1 to 253 bytes and has no user info. Elsewhere it rejects control characters and white space. The trouble is that the host comes from GLib's parse, and that parse maps a Unicode name to its xn-- form. A resolver or IDNA step can also read "%2e", a full-width dot or a zero-width space as something other than the text shown. So I can't use GLib's host to judge this. I'll take the host as written in the authority, brackets included, and require either ASCII letters, digits, "-" and "." or a bracketed IPv6 literal that GLib accepts as an address, with hex, ":" and "." only, so no zone and no "%".

Punycode names, percent-encoding in the path and IPv4-mapped IPv6 literals must still pass. Underscores, bracketed names, zones, encoded letters or dots, and non-ASCII characters must fail. Tests should pin all of these, including env-supplied addresses. The doc comment, the pushed-config property check and the set_backend_url comment need the same wording.